Large game files are downloaded whole as .gz and only expanded after the download ends. On big files the player waits twice, once for the transfer and again for the expansion, which also reads the compressed file back from disk. Large files should instead be expanded while they arrive. The outcome must stay exactly what expanding the finished file gives today: the same success or failure for the same bytes, and the installed file untouched unless the expansion succeeded and is accepted. An abandoned transfer or a target that cannot be written must leave the old file in place and no leftovers.

Today GunzipFile takes a finished source file and a target and reports success or failure. The existing tests already fix its behaviour. A multi-member gzip expands, input that is not gzip or is cut short fails, and a failure such as a full disk leaves the target as it was. Any streaming path has to give the same verdicts as GunzipFile over the same bytes, or the large and small paths would disagree about which downloads are broken.

I want an expansion object built on the target path that is fed chunks in order, then asked to Finish, and only then to Commit. The target must not change before Commit, and destroying the object without committing must clean up. This is the same guarantee GunzipFile gives, now split across the transfer's lifetime. The HTTP client is to hand each written piece to an observer, so feeding from there avoids reading the file back. I am not reusing GunzipFile on a pipe or FIFO because its tests and callers expect a regular source file, and a separate type keeps the caller in control of when the target is replaced.

Expansion probably runs on another thread behind a bounded channel. That raises one edge case. If inflation fails early, Feed must still consume everything it is given, or a producer pushing more than the channel holds would block forever. A damaged byte near the start, followed by megabytes more data, tests this. An empty input, a truncated stream, two concatenated members, and plain text should each match GunzipFile exactly. A read-only target has to show up as a Finish failure and a failed Commit, and the old contents must survive.

Beyond this file, the download code has to pick the streaming path for files listed with a large compressed size. The per-file error texts and failure counts must stay the same whichever path runs. The file-update test should repeat its fault scenarios with entries marked as large to check that. That test also turns a missing file into a FIFO to make sure checking never blocks on opening it. The client needs its body observer, which other changes cover.

The tests here should compare the streamed result against a reference made by GunzipFile in a scratch file. They should check that the target still reads "old contents" between Finish and Commit. After each case only file.bin and file.bin.gz should remain in the directory, with no temporary files left behind. A second test covers an object that finishes but is never committed, an object that is abandoned halfway, and the read-only target.